When the wheel light is pulled out and no removal notice arrives, the download does not end. The same happens when the light is pulled and put back before the system reports either change. The link's writes and reads fail, but the protocol never learns the device is gone. The user sees no "下载失败，USB被拔出!" box and the operation buttons do not come back on. Today only a system removal notice ends a download.

The link's own discovery that the device is gone should end the download exactly as a removal notice does, and it should do so only once. After that, the next download should connect afresh and succeed. The protocol tests need a case that covers this.

In this test file the Window fixture collects device changes from the simulated light's WatchChanges into a deque of (DeviceChange, path) pairs under a mutex. HandleChanges swaps that deque out and passes each pair to link.OnDeviceChange. When that returns true it calls protocol.OnDeviceRemoved. This path is the only way the fixture ever tells the protocol that a device went away. If the light stops answering without announcing anything, nothing is enqueued. The test clock stands still, so the download just hangs.

The link is gaining a way to report this itself. The host gets an OnDeviceLost callback when a write or read finds the device gone. Judging by the UsbLink tests, it is told once no matter how many failures follow. The window thread then calls link.TakeLoss(), which returns true the first time and puts the link down, so the protocol should be told. The callback fires on the link's own thread, so the fixture cannot call into the protocol from there. It has to queue the news like any other change and handle it on the window's thread, in order with the real notices. That keeps the order right when a late Removed notice follows the loss. The link already treats that late notice as old news, and an Arrived after it is not.

To queue it I change the deque's element to std::optional of the pair, and an empty optional stands for "lost". The session code uses a small struct with a lost flag instead, but in a test fixture the optional is lighter. A comment on HandleChanges will say that an empty entry means the link reported a loss. The loop then picks between OnDeviceChange and TakeLoss and calls OnDeviceRemoved when the one it picked returns true. One wrinkle: with an optional element type, emplace_back(change, path) would try to build the optional from two arguments and fail to compile. So the WatchChanges callback now builds the pair explicitly. OnDeviceLost locks the same mutex and pushes std::nullopt. This needs the optional header.

The new test sets faults on the simulated light: removal after 10 reports, unannounced. It starts a three-slot download and runs until idle. Then it plugs the light back silently and clears the faults. It pins several things:

- the result is DeviceRemoved and the protocol is not connected;
- right after the "progress: 33" event, the view shows exactly "设备被拔出", "关闭设备", the failure box under the application title, buttons on and slots off, which is the same tail an announced unplug gives;
- a second download then succeeds, its first event is "尝试连接风火轮", and the light has taken 24 reports in total.

The exact tail matters. It shows the loss was handled once, with no stray "发送失败" text and no second removal.

Edge cases worth thinking about are a Removed notice arriving after the loss (old news, nothing happens) and a notice arriving before TakeLoss (it wins, and TakeLoss returns false). The UsbLink tests cover those. Here I only need the fixture to route both kinds of news through one queue.

Elsewhere the same host callback has to be wired into the dialog's device, which queues TakeLoss onto its own thread and sets m_bConnected to 0. The command-line session, the Simulation option replacing the bool simulate flag, and the window test mirroring this scenario all change too.